If the host asks the plug-in to finish an edit that was never started, meaning no editing input was ever handed over, the finish step dereferences an empty input and crashes the extension. It should log the problem and report back to the host with no output, so that a bad call order from the host never brings the plug-in down.

Right now finishContentEditing waits while _processing is set. It then builds a platform::ContentEditingOutput straight from *input(). The accessor hands back a shared pointer, so when the host never passed an input, that dereference hits null. The later branches only look at _cancelEditing and imageProvider(). They come too late to help, because the output is constructed first. I'll take input() into a local const shared_ptr once. If it is empty, I log an error through ALGOTEST_LOG_ERROR, call the handler with nullptr and return. Otherwise I build the output from that local.

A null handler result is probably the right signal: it reads as "nothing to write", and the host still gets its completion call. Swallowing the call instead would leave the host waiting. I'll also move the controller's own header to the top of the include block, here and in the other source file, so each file proves the header stands on its own. The header's comment on finishContentEditing needs to mention the null result. A test should finish without an input and check that the handler runs exactly once, receives null, and nothing crashes. A normal finish should still receive a non-null output.